Several test fixtures and a benchmark each build their own twelve-player rosters by querying the season database inline, and some also build plays and games by hand in the same way. These copies can drift apart, and every new test has to rewrite them. The wanted outcome is that fixtures get sample rosters, plays and games from one shared test helper, so they all set up a match the same way.

This scorer fixture fills `home` and `visitor` by calling a static `Player(team, index)` twelve times per side. Each call runs a `CKorvexStatement` that selects PLRID from ROSTERS for the team, skipping the 'TM' row, ordered by PLRID with LIMIT 1 OFFSET index. When no row comes back it returns a default `TPlrID`. The play-entry fixture and the benchmark do the same loop, probably with their own copy of the query. Separately, the play fixtures each have their own loop that puts a slot list into a new `CPlixSegment`. So the duplication is the problem, not wrong behaviour. I'll move roster lookup into a shared `SampleRoster(team)` in a PlixMatchBuilder testkit header. Play and game construction goes in the same header, as `MakePlixPlay` and `CPlixMatchBuilder`.

The shared helper has to keep the same order (by PLRID, team-marker row left out) and the same count. Otherwise `CRandomMatch` with `kSeed` would pick different players, and seeded results would shift. I also need to decide whether a short roster still pads with empty `TPlrID`s or returns fewer entries. The old loop padded, and the random match may depend on there being twelve. `Player` can then be deleted here. The include of KorvexMatchFiles and the season database client may become unused, which still needs a look. A quick test should check that `SampleRoster` returns the same IDs, in the same order, as the old query for a sample team.